When a duplicate's file name is not valid UTF-8, the results list shows it with a replacement character. That shown name can be the real name of a different file, so copy, move or delete may act on the wrong file. Such files should be left untouched, and the user should be told why.

MakeItem builds each tree item's text with QFile::decodeName on the stored path. _Operate later takes ItemPath(item), which is probably derived from that text, and copies, moves or deletes whatever file that path names. If the raw name has bytes that are not UTF-8, decoding turns them into U+FFFD. Encoding that text again gives a different byte string, and that string may be the real name of some other file in the same folder. I could rebuild the path from the database record, but ItemPath and the other operation code work in QString. It is simpler and safer to detect, at build time, that the round trip through QFile::encodeName does not give back source.path. I mark that item with a new kUnnamableRole in the CDIFResults Role enum. Then _Operate refuses it up front with a warning and returns 0.

The test needs two files in one folder. One is literally named with the replacement character. The other has a raw 0xFF byte, and only the raw one is marked. Copy, move and delete must each end with the warning as the last message. Both files must remain, the destination folder must stay empty, the database bytes must not change, and the mark must still be there.